The stage select screen has no test for its paging keys. Page Down and Page Up decide which level Enter starts, and at the end of a long list a page down that does not fit a full page has to stop on the closing row. The test panel's SOUND and MUSIC counters also page and wrap, and the effect or song they play sits one below the number on screen. None of this is checked, so a change could start the wrong level or play the wrong sound unnoticed. Tests should pin down these behaviours.

The stage select tests already cover locked and open levels and the test panel's basic playing and unloading. Nothing drives the paging keys, though. In the level list, paging moves the cursor by a page of rows and scrolls the top of the list, and Enter starts whatever level the cursor lands on. On the SOUND and MUSIC counters, paging steps the number by a larger amount and wraps it. A regression in either would pick a different level or effect, and no existing case would catch it.

For the list, I first use the shipped level table. From the top, a page down reaches row 21 and nine single steps down, skipping the blank rows, reach row 33. A page up then moves 21 rows back to row 12, which is the fifth level of THE FIREBALL, so Enter should set OS_command to 3 and CurrentLevelIndex to 9. I also need the edge where the last page is short. I replace LevelTable with 62 levels of zone 0 and a 255 terminator, which makes 63 rows and three pages, and then call ResetList. Two page downs should end on the closing row, not overshoot it, and one step up should be the last level, index 61, with StageListTop at 42. LevelTable is shared state, so I save it with memcpy, restore it afterwards and call BuildStageList so later tests see the shipped list.

For the test panel I extend the existing test rather than writing a new one, because it already has the fixture and the sound bookkeeping set up. A page up from 0 should wrap to 240, two page downs should reach 16, and one step down should give 17. Confirming should play effect 16, which pins both the wrap and the off-by-one between the displayed number and the effect played. I call ClearPlayed first so Played(16) only sees this run.

For MUSIC, I set the counter to 5 directly instead of stepping to it, and check that CurrentMusic becomes 4, the same one-below mapping as SOUND.